Today "€" converts to GBK as the single byte 0x80. The panel reads any byte above 0x7F as the first half of a two-byte character, so "€" shows up on the panel as garbage. The same happens to a lead byte left at the end of a stored text, or to one followed by a byte that cannot be a trail byte. The editor should accept only text the panel can show. Those are ASCII characters and whole two-byte GBK characters. It should tell the user which characters it refused. Texts already stored with such bytes should be reported by the project check and never compiled and sent to the panel.

Right now `utf8ToGbk` rejects a character only when `kUnicodeToGbk` has no code for it, meaning the code is 0. A one-byte code above ASCII passes through. The test table even expects "€" to become the byte 0x80. The round-trip test compares `utf8ToGbk` with the C library's `toGbk` on every short input, so it also treats that one-byte output as correct. The panel never treats 0x80 as a character of its own; it reads it as a lead byte. So the converter is faithful to the C library, but the panel cannot show what it produces.

The fix at the source is to refuse any code up to 0xFF in `appendGbk`. ASCII is handled earlier in that function, so this refuses only the one-byte codes above ASCII. "€" then gives nullopt, just like "ő", which has no code at all. I prefer this over keeping the byte and filtering it later, because everything the editor stores then stays showable by construction. I also still need a way to detect bad bytes in text that was already stored or loaded from a file. For that I'll add `firstUnshowableByte`, which walks the GBK text and returns the offset of the first byte the panel would misread. The compiler's text writer can then record that offset in the compile context. The project check and the compile both refuse such text, and their message names the byte in hex, so no raw byte ends up in the report.

The edge cases follow the panel's rules. A lead byte must be 0x81 through 0xFE, so 0x80 and 0xFF are bad on their own. A lead byte at the very end of the text is bad. A trail byte below 0x40, equal to 0x7F, or equal to 0xFF is bad, and in that case the offset is the lead byte's, not the trail's. ASCII control bytes such as 0x07 are fine. Once a valid pair is found, the scan skips both bytes, so a pair like B0 A1 followed by an ASCII byte parses correctly.

The text field needs to tell the user what it refused. The `encodable` helper should collect the characters it drops, and the field should show a message through a status tip, falling back to a tooltip if nothing handles the tip. While I'm in there, a text loaded longer than its limit should keep its length rather than be cut on the first edit.

For tests, the encoding table should expect nullopt for "€" and for "ő". A new table for `firstUnshowableByte` should cover the empty string, plain ASCII with a control byte, valid pairs next to ASCII, and each bad case with its exact offset. The C-library agreement test should compare against the library's output with misreadable results blanked out. That keeps the exhaustive check meaningful instead of dropping it.